The graduation CSV export quietly switches to GB18030 when a name has a character GBK cannot hold, so the file is no longer plain GBK and some tools misread it. Both CSV exports, graduation and analysis, should always write GBK, put "?" for each character GBK cannot hold, and tell the user how many characters were replaced.

Right now CsvGbk in the graduation code encodes the whole text with a GBK encoder. If that reports an error, it encodes everything again as GB18030. The result is a file whose encoding depends on the data, which is the problem. The text helpers only offer EncodeGbk, which returns bytes and gives no count. I need an encoder that produces GBK and counts replacements. When GBK is not available it should fall back to toLocal8Bit with a count of zero. In the common case one encode call has no error, so I can return that result directly. Only when there is an error do I go character by character, using a fresh encoder each time, so that each failure turns into exactly one "?".

A surrogate pair has to be treated as one unit. Otherwise 😀 or U+20BB7 would become two question marks. That is why I check for a high surrogate followed by a low one and take two code units. An empty result also counts as a failure. The callers, the graduation and analysis CSV writing, probably then go through one shared file writer that returns the count, and the command prints that count on stderr. The tests should pin down a single "?" for an astral character, two for "😀,😀" in a quoted field, one for Thai U+0E01, and zero when the text is plain GBK.